When an RTF document's font table is used to pick output fonts, the font number is read wrongly for many entries. Word writes theme fonts as "{\flomajor\f31500 ...}", and other entries put the number after other words or directly before the name ("{\f3 Liberation Serif;}", "{\f4;}"). The export then switches runs to a garbled or wrong font, so Japanese text in a Word theme font may not display as itself. The number should be the entry's own "\f" word wherever it stands. Entries without one should fall back to the default font for their class.

Today `RtfFontNumber` skips leading blanks and insists the entry starts with "{\f". It then copies every character up to the next backslash into the number, capped at 128 characters. That only works when the number is the first control word and is followed by another control word. For "{\flomajor\f31500\fbidi ...}" it returns "flomajor". For "{\fbidi \froman\f7 ...}" it returns "fbidi " with the trailing space. For "{\f3 Liberation Serif;}" it returns "f3 Liberation Serif;}", and for "{\f4;}" it returns "f4;}". Those strings go straight into the latin, multibyte and Greek prefixes, so the output switches to a nonexistent font. The real cause is that the code treats the first characters after "{\f" as a number instead of reading control words.

I want a small tokenizer over the entry's top-level group. It takes a control word's whole letter name, then its digit parameter, and accepts the word only if the name is exactly "f" and digits follow directly. Reading the whole name is what keeps "\fcharset0" and "\fprq2" from passing as numbers. Searching for "\f" plus a digit would be simpler, but it would also take the "\f9" inside "{\*\falt \f9 Other}", and that number belongs to an alternate font, not the entry. So I track nesting depth, pass over nested groups such as the panose and falt groups, and stop at the closing brace at depth zero.

I'll split this into a numeric core, `RtfEntryFontNumber`, which returns -1 for no number. `RtfFontNumber` then becomes a thin wrapper that prepends "f" or returns the fallback. The font-table reader can use the numeric form to decide whether an entry is offered at all.

The edge cases are these. A parameter longer than `kRtfFontNumberDigitsMax`, nine digits, counts as no number, because a `long` must hold it. "\f-3" is rejected, since a font number has no sign. Text that isn't a group after leading blanks, such as "\f5 Bare;", "not an entry" or the empty string, gives none. A number can end at a backslash, a space, or a semicolon, as in "{\f4;}". Hex escapes like "\'82" and the Japanese name bytes must not break the scan. When an entry has no number, `BuildRtfFontPrefixes` should use the class defaults f0, f23 and f73. It probably already passes those constants as the fallback, but I need to check.

Other code has to change with this. The header comment and declaration need updating. The font-table reader that builds the choice lists should offer only entries that have their own number and should read it the same way. Once a Word theme font is chosen, `DefineOutputFonts` should find it in the paper's own table and add nothing. The unit test should walk a table of entries through both `RtfFontNumber(entry, "")` and all three prefixes: plain entries, all eight Word theme slots with panose groups, a number placed after other words, the falt-only entry, a theme word without a number, a negative number, a bare word and an empty string. It should expect the exact number or the class default in each case. An end-to-end test through LibreOffice would confirm that the Japanese text survives in the chosen theme font.